Lookups in the hash map slow down when many keys land in the same bucket. Each lookup walks the bucket's linked list and runs a full string comparison against every item. Each item also costs two separate allocations: one for the item and one for its key copy. The result is scattered memory and pointer chasing on every probe. What is wanted is cheaper lookups in long buckets and a single allocation per entry. The observable behaviour must not change. Keys that share a hash must stay distinct, the newest duplicate must win, and hashes must keep their exact current values.

Right now a VO_ListItem is created with one nothrow allocation for the object and a second nothrow char array for the key copy. The destructor frees that array with delete[]. VO_List keeps items newest-at-head in a doubly linked list. The map's findItem walks the bucket comparing the stored key with the probe key. No hash or length is remembered per item, so every candidate needs a full string compare and a pointer hop to a separate key block. In a crowded bucket that is the cost that hurts.

The first fix is to fold the key into the item. I allocate sizeof(VO_ListItem) plus length plus one bytes with the raw nothrow operator new, placement-construct the item, and point m_key just past the object. Because the memory no longer comes from a plain new of the class, the class needs its own operator delete that forwards to the global one, so that `delete item` still matches how the block was obtained. The destructor stops deleting the key. While there I store m_hash and m_keyLength on the item, so anyone walking the links can reject most candidates before calling memcmp.

The second part targets long buckets. Instead of following next pointers through the heap, the list keeps an array of item pointers plus a parallel array of their hashes, oldest first. find then scans the hashes contiguously and only looks at items whose hash matches. It checks the length, then the bytes. It scans from the newest end so that with duplicate keys the one nearest the head wins, which is what the links order implies today. Most buckets hold one or two items. To avoid a heap block per list, the first two slots live inline in the list object. Growing past that doubles the capacity into one malloc'd block holding the pointers followed by the hashes. I refuse to grow once the capacity would overflow an int32_t. The destructor frees that block only when it is not the inline storage.

I considered replacing the linked list outright, or sorting by hash. Both would disturb getHead, getNext and the iteration order other code likely relies on. Keeping the links and adding the scan arrays beside them is additive. addAtHead reserves a scan slot before creating the item, so a failed reservation leaves nothing half-added and the value not taken. removeItem also has to drop the item's entry from both arrays while keeping their order. I still need to write that and check it against the link unlinking.

Callers that already know the length and hash should not recompute them, so create, addAtHead and findItem each get overloads taking length and hash. The map needs a length-taking hash, hashKeyN. It must produce exactly what hashKey does today, with each byte taken as a signed 8-bit value, even if it works in larger steps internally. The plain-string entry points compute strlen and reject lengths that do not fit below 0xFFFFFFFF before delegating.

Tests should pin down several things. First, hashKeyN and hashKey agree with a byte-at-a-time reference for every prefix length of a key containing high bytes, around the eight-byte boundaries. Second, two distinct keys with equal hashes, such as "Aa" and "B@", stay separate through insert, lookup and delete, and a prefix key like "A" is not found. Third, on a bare list, find returns the head for a duplicate key, returns the older copy once the head is removed, and returns null for an absent key. Together these exercise the inline-to-heap growth path, the hash-then-length-then-bytes comparison, and removal keeping the scan arrays consistent.